The ray-march tests build every `PlayerState` positionally, as in `{6.0f, 0.0f, 20.0f, 5.0f}`. The fields run x, heading, y, speed, so the heading sits between the two coordinates. A reader cannot tell which number is y and which is the heading, and a swapped pair would still compile. This matters most where the test data lists x, y, heading, as the leaving-map cases do. Every viewer in these tests should name its fields, so that each value's meaning is plain where it is written. All positions, headings, speeds and expected results must stay exactly the same.

Every test in this file that needs a viewer builds a `PlayerState` as a bare brace list of four floats. The tests involved are RunningDistanceIsTheSingleStepSumNotATenth, AFreeRayStopsAfterThreeHundredSteps, ARayLeavingTheMapGivesExactlyThirtyAndNoFlag, ANaNHeadingPassesNoTestAndEndsOffTheMap, the first-frame check in GameStartView, the CellKindFlags parameterised test and TitleMode. The struct's order is x, heading, y, speed. That order is easy to misread as x, y, heading. The leaving-map cases make it worse: their own `Case` rows are written as `{x, y, heading}`, and then get reshuffled into `PlayerState{c.x, c.heading, c.y, 5.0f}`. A slip there would still compile and would only show up as a confusing distance mismatch.

The fix I want is to name the fields at each construction: `.x`, `.heading`, `.y`, `.speed`. I would rather not add a small helper like `At(x, y, heading)`. That just moves the ordering question into another positional signature. Designated initializers also keep each test self-contained, and every value is labelled right where it is written. Reordering the struct's fields is not on the table. Other code builds `PlayerState` too, and a layout change would reach well past the tests.

Designated initializers must follow declaration order, so I write them as x, heading, y, speed. The compiler will reject an out-of-order list, so this also guards against the very confusion I am fixing. I need to confirm that the test target builds with a language standard that accepts designated initializers. I expect it does, but I should check rather than assume. Designated initializers also need `PlayerState` to stay a plain aggregate, which it must be already for the positional form to work.

Some values need special care. In the NaN test, the heading is `std::numeric_limits<float>::quiet_NaN()`, and it has to land on `.heading`, not on a coordinate. In RunningDistanceIsTheSingleStepSumNotATenth, the y is computed as `29.0f - steps * 0.1f + 0.05f`. That expression must carry over unchanged, because the test compares distances with exact equality and any change in rounding would break it. In TitleMode and CellKindFlags the heading is a loop variable or a literal zero, and the same mapping applies. Speed is 5.0f everywhere, and it stays 5.0f.

I leave the other positional forms alone. `ColumnHit expected{2.1000001f, false, false, false}` is an expected result, not a viewer, and the `Case` tables have their own clearly ordered fields. Some lines get longer, so I re-wrap them to fit the formatter's width. In ARayLeavingTheMap and CellKindFlags, the `CastColumn` call breaks across lines differently, but the arguments stay the same. Around this, the cast code is being reworked: `ColumnHits` is becoming separate distance and flag arrays, and the path choice is being threaded into `PrepareViewCast`. None of the calls in this file pass through those, so I only need to confirm the file still builds against the new headers.

There is no new behaviour to test here. The point is that every existing expectation still holds bit for bit. That covers the exact distances 30.000078f, 30.0f, 2.1000001f, 2.0000002f and 15.000021f, and the flag expectations too. If any test changes outcome after this edit, a value has landed in the wrong field. The whole suite passing unchanged is therefore the check that the renaming is faithful.